Two statements in the entropy test file run past the project's line-length limit: the pixel-byte loop in the helper `picture_of` and the disc-membership check in the grid sweep test. Reformat them so the file passes the formatter cleanly and stays easy to read, with no change in behaviour.

Both places are single-line loop or if statements whose bodies sit on the same line as the condition. In `picture_of`, the inner loop repeats `counts[i]` times and inserts the r, g and b of `colours[i]` into `bytes`. In the `EntropySweepTest` case, the nested r/c loop over 0..20 pushes `{0.1f * c - 1, 0.1f * r - 1}` into `inside` when the squared distance from (10, 10) is at most 100. Both lines are clearly too long, which is probably what the formatter flags. I plan to move each body onto its own indented line and keep the braceless style the file already uses, rather than adding braces or pulling out a helper. That keeps the change to whitespace only.

Nothing in the logic changes. The `<=` bounds, the 0.1f scaling and the order of the byte insertion all stay the same, so the `ASSERT_EQ` on `lights.size()` against `inside.size()` still holds. No new test is needed. Building the file and running the existing tests, plus a clean format check, is enough to confirm it.